Every caller of saveBytes has to pass a MIME type that nothing uses. The function discards it, and the save dialog filters by the file name's extension anyway. Callers end up working out CSV and XLSX types for no reason. The save helper should take only a suggested name and the bytes, so callers stay simple and the dead argument stops suggesting that a content type matters.

Right now saveBytes takes a mimeType and marks it Q_UNUSED, with a comment that the desktop dialog filters by extension. It builds its args for the file_save command from only name and data. Callers still compute a type. saveToPc picks text/csv or application/octet-stream from the ".csv" suffix, and exportXlsx passes kXlsxMimeType. I'm dropping the parameter instead of threading it into the command. Nothing reads it, and the extension already carries the information the dialog uses. I'll move the note about extension filtering into the header's doc comment so that knowledge stays with the declaration.

This changes the signature, so every call site has to be updated. That covers the two in StorageStore and the test that saves "a.csv". I'll grep for any others. kXlsxMimeType may no longer have users and should be checked. The test still pins the behaviour: a cancelled dialog returns false, a chosen path returns true and writes the bytes, and the suggested names are recorded for both attempts.